A connection that opened a cache file under its partial name, before that file took its proper cache name, is never recognised as matching the read-ahead taken from the cache file. Its cached geo references are dismissed even though the file on disk is the same. Such a connection should be accepted whenever it still points at that same, unchanged file.

Today `readsAsReadAhead` returns false unless the connection's `enginePath()` equals `ahead.cacheFile`, and it then reads the file identity from `ahead.cacheFile`. A connection that was opened on the partial file carries the partial path, so the string comparison rejects it. That happens even when the partial file has since taken the cache file's name. The other work gives the partial file a second name over the cache file's and can keep the partial name alive, and a link or rename keeps the same inode. So I drop the path equality and take the identity from the connection's own `enginePath()`. The existing inode, size and modified comparison against `ahead.identity` then decides on its own whether this is the file the read-ahead saw.

The path check no longer guards anything, so those three fields carry the whole decision. If the partial name has been renamed away rather than kept, reading its identity probably fails and should not match. I still need to look at what `fileIdentity` returns for a missing path.

A test should open a connection on the partial name and give the file its cache name while keeping the partial one. The check must then return true. It must return false for a different file and for the same file once it has been modified.